The kill test in the progress suite refuses any case where the process dies before it has fed the first line. It asserts that at least one line was in flight, so a kill during start-up is a failure rather than a state to check. A kill at that point is a real case and should be checked like the others: after a restart, the stored progress must be a state the day passed through. The test should also catch the case where a day's record is stored while its sets still count as in progress, because redoing those sets would store the day twice.

Today the test works out `inFlight` either as the kill line or as `run.linesFed()`, then asserts it is at least 1. It then takes `before` from `r.states[inFlight - 1]` and puts `lines[inFlight - 1]` in the trace. A kill while the program is still starting gives zero. The assertion stops the test there, and without it both indexes would be out of range. So I drop the assertion and leave a short comment saying what zero means.

For zero, the state before the first line is the empty data folder the day starts from. Rather than hand-build an empty `ProgressState`, I create a folder under `dataFolder()`, read it with `ProgressState::read`, and use that as `before`. It then goes through the same reader as everything else, and the "between before and after" checks compare like with like. `before` changes from a reference to a value, because it can now come from a temporary read. The trace says "the start" in place of a line. `after` is still `r.states[inFlight]`, which is index 0 and valid.

I also add a check. When the stored state has record sets, its last entry must match the run's final last record, and the user's sets must be empty. If a record is stored and the sets are not cleared, the restart would treat the day as still in progress and store it a second time. This probably depends on the start-up path finishing a half-done store, which another test covers. That check only runs when `recordSets` is non-empty. The `betweenLines` day check is unchanged.